The skin list in the main window now gets read off the GUI thread, so tests that open the window or act on the list look at it before it is filled. Tests need to open the window and run an action, such as deleting, applying or undoing a skin, then check the list only after it has been read again and the active skin is marked.

Right now the fixture's open() creates frmMain, shows it, waits until it is active or exposed, and returns at once. Tests then call listed() or clickSkin() right away. Reading the list no longer finishes before the window appears. The list is filled later and signals that it marked the active skin. So open() can return with an empty list, and an action like clicking btnDelSkin is followed by assertions before the list reflects it. The tests become flaky.

I'll look up the SkinList child of the window. In open() I attach a QSignalSpy to SkinList::activeMarked before show(), so a signal that fires early is not missed. I'll check that the spy is non-empty or that wait() succeeds, with a message saying the list was never read. For actions after that I'll add a helper that spies on activeMarked, runs a callable, and waits the same way. I prefer this to sleeping or polling listed(), because it ties each test to the exact moment the list is refreshed. The callers in the delete tests and the new apply/undo and external-add tests need to wrap their actions in it.